Today the command-line tool can build a document's icon files and export a target as a PNG or TIFF. It offers no way to set one target as the custom icon of existing files, folders or disks. Users want an "apply" command that does this directly from the command line. That way scripts can set icons without opening the app.

At present runCommandLine takes the first argument as the command name. It checks that name against a chain of string comparisons and hands the remaining arguments to build, export, inspect, extract and the rest. Each handler has the signature (args, out, err) and is declared in a shared header. printUsage lists each command with a one-line description. I'm adding applyCommand with the same signature, declared next to renderCommand and the others in that header. I'm giving it a branch in the dispatch chain beside export, so it behaves like every other subcommand and needs no special routing.

The usage text also needs a line for "apply", placed after "export", so that help output and dispatch agree. The real work goes in applyCommand's own implementation. That is where the argument checks belong: a missing document, an unknown target, no file paths. A test should run runCommandLine with "apply" and check that it reaches the handler instead of the unknown-command path. It should also check that the usage output lists "apply".